HTML-escaping currently appends the input one character at a time, even though most text contains few or no special characters. It should do less work on long, mostly plain text, while producing exactly the same escaped output as today.

Right now HtmlEscape reserves a little extra room, then loops over every char and appends either an entity or the char itself. The output is correct, but plain text costs one single-character append per byte. That is wasted work, because the five special characters (&, <, >, ", ') are rare in paths and captions. My plan is to keep a start index, switch on text[i], and leave the default case with continue. When a special character turns up, I append the pending run from start to i in one call, then the entity, and move start to i + 1. After the loop I append the remaining tail. The reserve call and the entity strings stay exactly as they are, so callers such as the link builders need no change.

The edge cases are empty input, text with no special characters (one append of the whole string), a special character first or last, and adjacent specials (empty runs in between). Non-ASCII and invalid UTF-8 bytes must pass through untouched. A test should check all of these against the old outputs byte for byte.